When the user restores the main window from maximised, the window manager under X resizes and moves it in two separate events, in either order. Between them the window reports the maximised place or size. Today the window treats the first resize as the restore. It then snaps the face and saves its place while the window may still be at the maximised corner, so the next start opens in the wrong place. The wanted outcome is that the snap and the saved rectangle always use the place and size the window actually returns to.

At present the header keeps only m_maximisedSize and a m_bRestoring flag. The event filter treats the first non-maximised resize during a restore like the program's own geometry. It clears the flag and calls ReportRestored straight away. Under Openbox the state change comes first, then the resize while the window still reports the maximised top-left, then the move. So WM_SIZE "restored" snaps the face at the maximised corner, and whatever saves the place sees the wrong rectangle. With the move first, the size is still the maximised one. Tracking only the size cannot tell these cases apart.

I'll keep the whole maximised geometry as m_maximised and keep restoring across events. A private RestoreStep runs on each resize or move while restoring. It ends the restore only once both the top-left and the size differ from m_maximised; otherwise it restarts the settle timer. The pause matters for a window restored into the maximised corner, which never gets a move. FinishRestore then sends WM_SIZE "restored", checks the frame, and sends WM_EXITSIZEMOVE so the window saves its place. Settle has to route into FinishRestore when it ends a restore. CheckFrame must skip while restoring, because the frame margins need the final place. A public IsRestoring gives tests access to the flag. The header comment needs rewriting to describe this.

A parameterised test should drive a fake window manager through the orders state/resize/move, state/move/resize, resize/move/state and resize/state/move. It should also cover a restore into the maximised corner with no move. Each order must show that the snap and the saved rectangle see the restored geometry and never the maximised one. A keyboard-level test should also check that the Normal command restores to the earlier place and saves it.